Several lines in the width helpers are longer than the project's column limit and break its formatting rules, and the header declarations and tests drift the same way. Everything should conform to the formatter so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

Two lines in this header are too long. One is the BandWidthsAsWritten signature, which packs `available` onto the first line. The other is the one-line `if` in the shortNaturals loop, which checks Sizable, a non-zero `naturals` and MinWidth against MulDiv(total, band.Width, naturals), then adds band.Width. The fix is to wrap them the way the formatter does. The parameter list continues aligned under the opening parenthesis, and the body of the `if` moves to its own indented line. I keep it brace-less, as the surrounding loops are. I am not rewriting logic or renaming anything, so that the width arithmetic stays exactly as it is.

The same pass touches other files. The RowWidthItems declaration gets wrapped, and long loops and EXPECT_EQ calls in the tests are broken across lines. The using-declarations in TSumGrid and TCacheGrid go into sorted order, and the padding before one trailing comment shrinks to the usual two spaces. No test needs to change in meaning. The existing width and header-cache tests should still pass unchanged, and the formatter should report nothing more to do on these files.